Screen setup in the driver stops short. DPMS power management is never registered, so the server cannot blank or power down the display. Gamma changes are refused with BadImplementation. The driver's own Xinerama answers are never set up for desktops that span several heads. The screen should register power management, honour the configured gamma at every depth, and offer Xinerama for spanning desktops. The screen tests should confirm this.

Right now ORVScreenInit goes straight from the earlier setup steps to the pointer-moved hooks. It skips the power-management step, so xf86DPMSInit is never called, and the screen test's recorded call list ends at miDCInitialize. ChangeGamma points at a stub that always returns kBadImplementation. I'm putting xf86DPMSInit with ORVDisplayPowerManagementSet at step 21, after the software cursor layer, so the call order the test records stays stable. Step 20, the shadow refresh, gets a note saying it isn't served yet. The gamma stub and its status constant go away in favour of the real per-head gamma code behind the new orv_gamma include. Xinerama is set up only when pseudoXinerama is on and the desktop actually spans heads: merged, spanthree, spanfour or kvd. A single head leaves the extension untouched.

For the tests, the expected ScreenCalls list gets xf86DPMSInit on the end. I also want proof that the hook really answers: server.SetDPMS(0, 3) should succeed once the screen is up. In the depth-parameterised test I'll check that head 0's record carries a gamma of 1.0 in gamma[0][1] at every depth, so the configured gamma reaches the head whether or not the colormap and gamma hooks are installed. Xinerama setup probably needs its own multi-head test later.